Choosing successive linear programming as the nonlinear solver is still refused with an "unsupported" error, although that solver is now part of the library and should simply run. The inner local solver controls (iteration limit, optimality tolerance, algorithm) are also ignored: setting them changes nothing in an interior-point run, and asking for an active-set inner solver is not reported as unavailable. Finally, Ctrl-C while the model is being built or the starting point evaluated, where user functions can run for a long time, kills the process instead of stopping the run.

Today solveNonlinear reaches the SLP solver through a weak declaration of solveWithSlp. When the symbol is missing, the function fails with kErrUnsupported. When it exists, it is called the same way as Ipopt: on the model with the objective's transfer column taken out by ObjectiveRowModel, with only the common NlpRunOptions. The SLP code is now a real part of the library and has its own header, nl/slp.hpp. So the weak declaration and the refusal should go, and the solver should be called directly with its own settings, built from the nl control values by slpSettings(nl).

SLP should get the full model and the original x0, not the reduced one. It recomputes determined columns, the transfer column included, from their rows itself. Reducing first and expanding afterwards would duplicate that work and could make the two handlings disagree. So I split the call into two branches. The slp branch calls solveWithSlp(*model, x0, opt, slpSettings(nl)). The interior-point branch keeps the ObjectiveRowModel reduce/solve/expand sequence.

The inner-solver controls (kNlInnerMaxIter, kNlInnerOptTol, kNlInnerAlgorithm, plus kNlInnerFeasTol) exist as ids. For an interior-point run, Ipopt is the inner local solver, so its limits should apply. I take the minimum of the common iteration limit and the inner one, and likewise for the optimality tolerance, so the inner list can only tighten the common values. I deliberately leave feasibility on the common kNlFeasTol. Ipopt leaves points within a relative 1e-8 of a bound, and putting them back inside may cost a row that much, so a separate inner feasibility tolerance would not mean what a user expects. The active-set inner algorithm (value 2) has no implementation for the interior-point path, so I refuse it there with kErrUnsupported and point the user to 0 or 1. When SLP is chosen, the inner algorithm is probably interpreted inside slpSettings or the SLP code; that still needs a check. Small helpers, intCtl and dblCtl, replace the repeated nl.values[caIndex(findCa(...))] expressions.

Once the tolerance is passed straight through, Ipopt's "tol" should receive opt.optTol as it is, without the earlier factor of 1e-2. Otherwise tightening through the inner optimality tolerance would be compounded by a hidden factor. I need to confirm that the defaults of the inner optimality tolerance supply that tightness instead.

SigintGuard currently covers only the solve itself. NlpModel::build and startingPoint evaluate formulas and may call long-running user functions, so a SIGINT there ends the process. I move the guard up so it is constructed before the model is built and lives through the solve. stopRequested(p) can then see the interrupt everywhere.

Edge cases to keep in mind. The iteration minimum mixes an int and an int64_t control, so I compute it as int64_t and cast after. A zero or negative common limit combined with the inner limit needs a look, because Ipopt only sets max_iter when it is positive. The tests should pin down these behaviours:
- choosing SLP (1) now solves instead of failing;
- inner algorithm 2 with the automatic or interior-point solver fails with the unsupported message, while with SLP it does not;
- a small inner iteration limit caps an interior-point run's iteration count;
- an SLP solve of a model with an objective transfer column returns a correct objective and full solution vector.